Reading a data set fails with an InputError when a series file has a timestamp earlier than the one before it. Recorded series have these where a clock was set back, so whole real recordings cannot be evaluated. Such files should be read with their points kept in file order. The number of backward stamps should be kept per series so the run can warn about it.

Today the header comment of ReadDataSet lists "a stamp earlier than the one before it" as an InputError. ReadSeriesPoints acts on that: it stops with "timestamp goes back" on the first such line. It already accepts a repeated stamp. The backward case comes from the same cause, a clock set back, so rejecting it is too strict. Sorting the points is not an option, because the detector takes points in the order they were recorded. I keep them in file order and record how many stamps go back in a new Series::stamps_back field. A repeated stamp is not counted, since the check is a strict less-than against the previous stamp. ReadSeriesPoints then fills the Series directly so it can update the count, and the header comment says that points keep file order whatever their stamps.

The scorer is probably affected too. Window coverage by binary search on stamps assumes sorted points. Coverage has to become an explicit index list, and the day count should only add up forward gaps. The run should warn for each series with a non-zero count. Tests should check three things: a file with one backward stamp reads with stamps_back equal to 1 and points in file order, a repeated stamp leaves the count at 0, and the missing-header and bad-value errors still fire.